Loading a character description, opening a package and saving one each carry their own copy of the waiting, the cancelling, the error dialog and the load notice. The copies differ in small ways: the open resets the wait cursor by hand, and the command line works its save out by hand. Callers should get one consistent run-then-report behaviour for every document operation.

Right now LoadDescription wraps LoadDescriptionFile in a try/catch. On any exception it shows InvalidDescriptionMessage with the cause through GetDialogs() and returns false. On success it calls ReportLoad. OpenPackage does the same around LoadPackageContents, though it shows NotAPackageMessage, and it also holds a CWaitCursor and takes a report flag. BuildPackage writes out its own save with a try/catch that tells CCancelled apart from other failures. Every caller mixes the work with the way its result is shown, so the wizard cannot run the work on its runner and report it later. The command line also has to hold its result in hand-kept flags.

I'm dropping LoadDescription from this file, and with it the Dialogs, LoadNotice and MessageText includes. Only LoadDescriptionFile stays, a throwing worker that keeps its late ThrowIfCancelled before the swap. Callers move to CDocumentOperation::LoadDescription(...).Perform(owner), and its Run, Report and GetOutcome split the work from the report. OpenPackage goes from its file the same way. Any other caller of either function still needs a look. Tests should check that a failed load leaves the record unchanged and reports the invalid-description message with its cause. A cancel should leave the document as it was.